Two themed-drawing helpers ignore parts of the style they are given. When a frame is drawn into a DC whose current brush is a hatch, the frame's fill comes out as a solid block of the selected colour, not hatch lines in that colour with the gaps left alone. When a combo box item is drawn plain or bold, any italic, underline or strike-out on the combo's font is carried into the item text. Wanted: a hatched brush keeps its pattern, and combo items always draw upright, without underline or strike-out. Both are needed so themed controls look right whatever state the caller leaves the DC or font in.

BrushLikeCurrent reads the LOGBRUSH of the DC's current brush. When the style is BS_HOLLOW it recreates that brush, and for every other style it returns a solid brush in the requested colour. A caller who selected a hatch brush therefore gets a solid fill from DrawThemedFrame. ItemFont starts from the combo's WM_GETFONT font, or the DC's, or lfMessageFont, and sets only lfWeight. Italic, underline and strike-out pass straight through to the item text.

For the brush I add a BS_HATCHED case that calls CreateHatchBrush with the current lbHatch and the new colour. I can't just recreate the brush from the LOGBRUSH, as the hollow case does, because the hatch must take the themed colour, not the caller's RGB(1, 2, 3). Pattern and DIB brushes still fall through to solid. I'll leave them alone here because recolouring them is a different problem. For the font I clear lfItalic, lfUnderline and lfStrikeOut next to the weight. Plain and bold are meant to be the only styling, so forcing these flags off matches the "bold or plain" contract better than keeping whatever the caller set. I'll extend the comments on both functions to say so.

The hatch gaps depend on the background mode. With an opaque mode they would be painted with the background colour. The test therefore sets TRANSPARENT, and then the gaps should stay untouched. The test for FrameKeepsAHollowBrushAndThePenWidth already covers the hollow path, and that path does not change.

I need two new tests. FrameKeepsAHatchedBrushStyle selects an HS_HORIZONTAL hatch on a 16×16 canvas and counts pixels in the interior from 1,1 to 15,15. It checks that some pixels are the selected colour, that every interior pixel is either selected or untouched (14 × 14 in total), and that some untouched ones remain. PlainAndBoldDropTheFontsOtherStyles builds an italic, underlined, struck-out copy of the test font, draws the item with markIndex -1 and 0, and compares it pixel by pixel with a drawing made using the plain font. Zero differences means those flags have no effect. The test sets the font back afterwards so the later iteration and other tests are unaffected.